The rotary knob is a poor citizen for keyboard and screen-reader users. When its value changes by mouse drag, arrow keys or the wheel, assistive technology is not told, so a screen reader keeps reading the old value or stays silent. Also, when the knob has no focus skin, Tabbing onto it shows nothing at all, so a keyboard user cannot see where they are. The knob should report every value change to accessibility clients and show the same focus indication that other controls now show.

Today VyRotaryKnob paints its focus state only when m_focusSkin is set and the widget has focus. A knob without a skin never gets the accent ring that SWindow draws when focus arrives by keyboard. Its value paths (the mouse press, the two drag branches in mouseMoveEvent, keyPressEvent and wheelEvent) each update the value and the angle, then call NotifyPos. None of them tells the accessibility layer, so a screen reader has nothing to report.

For painting I will reuse SWindow's focus logic rather than copy it. I am splitting it into DrawFocusMark, which draws the focus skin when there is one and otherwise the ring when m_keyboardFocus is set. Then OnPaint calls that and the behaviour stays the same as every other control. VySlider needs the identical swap. For announcements I will call AnnounceValueChange(this) from the shared accessibility helpers at each point where the value changes, always just before NotifyPos. Order matters here: NotifyPos can fire handlers that destroy the widget. That is why the drag paths hold a QPointer and check alive afterwards. Announcing first means the call never runs on a dead object. The helpers also need InstallControlAccessibility at registration, so that the knob exposes a value interface at all.

A test should check several things. A key press, a wheel step and a drag each raise a value-change accessibility event that carries the new value. A knob without a focus skin that is focused by Tab draws the ring, and a focus by click does not. A handler that deletes the knob from NotifyPos must not cause a crash.